When a saved ticket is updated or closed, the write goes by ticket number alone. If the number in the form already belongs to a different job's row, updating or closing overwrites that other job, and a print-and-close would even print a receipt for it. A save or close should write only the row the form actually stands for. When the number is another job's, the write should be refused with the usual "already taken" message and nothing changed. A free number should still get its row. Callers also need to learn which row a successful write produced.

Today writeSaved runs checkEmpty and then calls store::updateTrade or store::closeTrade on the record. Those write by ticket number, which means they hit whatever row carries that number, and nothing checks that this row is the one the form was editing. insertTicket does refuse an existing number with kDuplicate. updateTicket and closeTicket have no such guard. Their outcome also carries only the flag and the message, never the row.

I'll make updateTicket and closeTicket take an ownRow, the No of the row the caller stands for, with 0 when it stands for none. A small rowOf helper looks up the number's first row through store::findTicket. An exposed rowRefusal allows the write when that row is 0 or equals ownRow, and returns kDuplicate otherwise. writeSaved checks rowRefusal inside the try, so a table that can't be read reports the failed message rather than throwing. Every successful write, inserts included, returns the row afterwards, so the form can remember what it now stands for.

I'm not adding a uniqueness check that rejects any existing number. A form legitimately re-saves its own row. The comparison has to be against identity, not existence. One edge case is ownRow 0 against a free number: closing should then create or write that row, and the No it reports should be the stored one.

Callers must change too. UpdateInfo and CloseInfo take ownRow and return the SaveOutcome. The form passes its own row and records the returned one. Print-and-close should check rowRefusal before printing, so a refused close doesn't leave a receipt. Tests should pin down the following. With ownRow 0, and with another job's No plus one, update and close are both refused with the duplicate message, and the other job's row and the row count stay unchanged. A close on a free number succeeds and reports its No.